The process-test fixture that runs the built client against the loopback game server can start only one client. That client is always Alice, always offscreen, always joining at South with -cJS1, and all of her state lives in fixed "state", "data" and "config" folders. That rules out scenarios with a second user, such as Bob watching Alice's table, and scenarios where someone acts through a real screen. The fixture should be able to run several users at once, each with their own folders and log, a chosen first action, and optionally a VNC screen. Existing tests must keep working unchanged.

Today the fixture holds a single QProcess, client_. StartClient builds the environment with the XDG state, data and config homes pointing at the fixed folders "state", "data" and "config", sets QT_QPA_PLATFORM to offscreen, and starts the program with -nAlice and -cJS1 hard-coded. Log reads a client log only from "state", and TearDown ends only that one client. A second user would share Alice's folders and overwrite her log, and nothing can ever give a client a screen.

I'll keep clients in a map from user name to unique_ptr<QProcess>. QProcess can be neither copied nor moved, so storing pointers is the simple choice. Existing tests refer to client_ by name, so I'll keep client_ as a reference to Alice's entry, which is emplaced when the map is constructed. That member must be declared after clients_ so the map exists before the reference binds. StartUser looks up clients_[user] and creates the process if it is missing, which means Alice's pre-made process gets reused rather than replaced. TearDown then ends every process in the map.

For folders I'll add a small helper. Alice keeps the plain names, which leaves the existing Log("state") calls valid, and any other user gets "user-kind", so Bob's state goes to "Bob-state". Folder now takes a QString so these computed names can be passed in, and existing calls that pass a literal still compile through the implicit conversion. ClientLog(user) wraps Log with the right folder name. Rather than add a separate flag, StartUser takes a vnc_port parameter that defaults to 0. At 0 the platform stays offscreen; otherwise it becomes "vnc:size=1280x1024:port=N". Keeping the two in one parameter means a screen can't be asked for without a port. StartClient becomes a thin wrapper around StartUser with kUser, -cJS1 and offscreen, so what existing callers get does not change. The action becomes a parameter, so a watcher can pass something like -cKS1.

Two edge cases. A user name that is not Alice becomes part of a folder path, which is fine for the simple names tests use. Ending a process that never started has to be harmless, because every map entry is ended in TearDown, and Alice's entry exists even in tests that start no client. I still need to check that End handles that case.

In the header, I need to include <map> and <memory>, declare kUser, StartUser, ClientLog and a client(user) accessor, and update the comments. The existing board test should still pass against the wrapper. A new scenario test should start Alice and Bob together, check that each log lands in its own folder, and drive Alice's VNC screen.